The profile-handling code has small functions written entirely on one line, with the body in braces on the same line as the signature. That clashes with how the rest of the code lays out functions. Put them in the project's usual brace-on-new-line form so the sources read the same everywhere and diffs stay clean. Behaviour must not change.

In this file, isElement and isElementEnd are one-line functions, each returning whether the reader's node type equals XML_NODE_ELEMENT or XML_NODE_ELEMENT_END. Nearby code like skipElement already puts the opening brace on its own line. The companion profile source has the same one-liner habit in CProfile::save, read and write. I'll expand each to the multi-line brace style with a tab-indented body. I'm not folding these checks into a helper or changing their signatures, because the goal is only the layout.

No expression, const-qualification or return value changes, so behaviour is the same. Other one-liners elsewhere in the project probably need a look so the style stays consistent, but that is separate. No new test is needed. The existing profile load and save tests should still pass, which confirms that element detection and skipping are unaffected.